When PDF drawing fails partway, the PDF writer now keeps the pages drawn so far. The save dialog still reports this as "Kaydedilemedi", which is wrong because the file exists. The user should be told plainly that the file was saved incomplete and how many pages it holds. The half file should not be opened as though it were whole.

Today write_and_open calls write(path) and catches every std::exception in one place. It shows a "Kaydedilemedi" warning, using the Error message when there is one. The PDF writer can now finish a file with only the pages drawn before a failure, and it reports that case by throwing IncompletePdf, which carries a page count. That case falls into the generic catch, so the user is told the file was not written when it was. I'll add a handler for IncompletePdf ahead of the std::exception one, so the general handler doesn't swallow it. It warns with the title "Eksik kaydedildi" and gives the native path, e.pages and e.message(). It returns false so nothing is opened, because a partial schedule could be printed and handed out as complete. This needs the output header included.

A failure before the first page still comes out as a plain Error, so that path keeps the old "Kaydedilemedi" box. A test should save a project in which the second class's lesson names a missing subject. It should check for one Warning box with the new title and text giving 2 pages, that no URL is opened, and that the file really has 2 pages.